The benchmark program that times the preview rendering no longer fits how the canvas works. The canvas now takes its parent window when its child window is created. It presents into a device context that the caller passes in. It draws a gathered picture description instead of loose figure, bounds, copies and inputs arguments. The benchmark should build again and keep measuring the same threaded, single-thread and plain runs against the new canvas interface.

The benchmark creates a popup main window and a Canvas. It calls setParentWindow before createCanvasWindow, then times renderPreview(canvas, figure, bounds, copies, inputs, never) followed by canvas.present() over ten product runs, once threaded and once with one worker thread. Only afterwards does it take the window DC for the plain comparison. The canvas header now drops setParentWindow, because createCanvasWindow records the parent itself. present takes an HDC target. renderPreview takes a Scene, which holds references to figure, bounds, inputs and copies plus picking, pointer and feedback. So the old calls no longer compile.

I drop the setParentWindow call. I build one Scene per case from figure, bounds, inputs and copies, with picking false and default pointer and feedback, since the benchmark does no gesture or pick mode. The Scene holds references, so it must be built after copies and inputs exist and must stay inside that case's scope. I move GetDC(canvas.window) up ahead of the timed loops so present can use it, and the later plain section reuses the same windowDc. That way the timed loops no longer include a DC lookup per frame. Any ReleaseDC later on still needs a look to match the one GetDC. A check should confirm the threaded and one-thread pixels still agree and that each case still renders to the full kWidth by kHeight bitmap.